MIP presolve misses a simple reduction. When a free column exists, another column whose constraint coefficients and objective cost are all the same multiple of the free column's is redundant, because the free column can take over its contribution. Today such columns stay unfixed, so the search keeps branching on variables that carry no extra freedom. They should be fixed at their finite bound nearest zero, with integrality respected, and without moving the optimum. Solving with presolve on and off must still give the same objective.

The MIP presolve already has bound tightening, coefficient strengthening and GCD row reductions, but nothing that looks for columns duplicating a free column. If column k equals lambda times a free column j in every row and in the cost, then any solution can replace x_k by a fixed value v and shift x_j by lambda times (x_k − v). Nothing observable changes, since j has no bounds to break. For continuous j that shift is always possible. For integer j the shift must itself be an integer, so I accept k only when it is integer and lambda is an integer. Otherwise, as with a lambda of 1.5 or a continuous column next to an integer free one, the absorption could require a fractional value of x_j.

I am adding this as a separate reduction in its own presolve unit rather than folding it into coefficient strengthening. It works on columns, not rows, and needs its own parallel-column detection, which probably means hashing normalized column patterns against each free column. I fix the column at its finite bound nearest zero. Any value within its bounds would do, but nearest zero is deterministic and keeps the free column's shift small. Because only bounds change and any solution of the reduced model is already feasible for the original, the reduction needs no postsolve step. It should report that it changed something, return a null step, and expose a count of how many columns it fixed.

Several edge cases matter. The column must match in cost as well as in coefficients. A column parallel in the matrix but with a different cost has to stay free, since absorbing it would change the objective. Columns with a different sparsity pattern must be left alone. When the model has no free column the reduction must report no change at all. A candidate needs at least one finite bound to be fixed at. Negative lambda should work the same way, but I have to be careful that the bound choice does not depend on its sign. The new unit also needs registering in the presolve driver and the build, and that wiring is probably where the header gets included.

The test builds a nine-column model with two rows, two free integer columns x0 and x6, and assorted neighbours. Only x1 (lambda 2, fixed at 0), x2 (lambda 1, bounds −3 to 7, fixed at −3) and x7 (three times x6, fixed at 2) should be fixed, giving a count of 3. The free columns, the lambda-1.5 column, the continuous column, the column with mismatched cost, and the binary with another pattern must keep their original bounds. The comment on x7 calls x6 continuous, but the type string marks x6 as integer. x7 qualifies either way, but I need to make the annotation and the comment agree.

The test also tightens both free columns to a lower bound of −50 and checks that nothing changes. Finally it installs the same costs in the API session, runs mipopt with PREIND on and off, asserts optimal status both times, and requires the objectives to agree within 1e-9. That end-to-end check is what guards against fixing a column the free one cannot actually absorb.